The rendering test fixture builds its HxSceneWidget by hand: fixed size, white background, work plane, no axes, orthographic top view, and a tight fit to a unit bounding box. Other GL tests need the same view, so this setup should live in one shared place and not be copied into each test.

In the fixture's setup, after building the BvScene, the code creates an HxSceneWidget from HxManager::instance().format. It sets a 400×400 fixed size, a white background and a work plane of 100.0 with 10/10 divisions. It turns axes off, picks an orthographic projection with Hx::Top as the view point, attaches the scene, and fits tightly to a box from (-1,-1,-1) to (1,1,1). None of this is specific to this test. Since it is probably repeated wherever a GL test needs a view, I want to move it into a helper in the shared GL test support, likely HxGLTestSupport.h, which this file already includes.

The helper takes the scene plus width and height, so a caller can choose its size. Here that is 400, 400. With the helper in place this file no longer uses HxManager, so its include goes. The helper must keep every setting the same, fixed size and tight fit included, or the rendered images these tests compare against will shift. A check that this test's output stays the same as before is the right check.